Our tests are full of fixed sleeps. Some sleeps wait for something to happen, which makes the suite slow and flaky on a loaded machine. Others are deliberate: they show that nothing further happens, or they vary timing. A reader cannot tell which kind each one is. Every sleep that remains in the wave sound tests should say plainly why it is there.

Across the suite, fixed waits that stand in for an event are being replaced by waits on the actual condition. The qWait calls that stay should explain themselves, so nobody later swaps one for a condition wait or deletes it. This file has two. In decoderKeepsOnlyTheLatestRequest, QTRY_COMPARE_WITH_TIMEOUT already waits for two decodings. The 200 ms qWait after it gives a possible third decoding time to show up before the count is compared to 2 again. That is a check that something does not happen, so it cannot be a condition wait.

In quickSwitchesNeverStall, the (round % 4) * 25 ms pause varies how far the previous sound has got, whether decoding, starting or playing, before the next play(). It is a deliberate pause, not a wait for anything. Neither call changes. Each gets a short trailing comment, in the same style as the comments going onto the kept waits in the other test files. Behaviour stays the same, so no new test is needed.